When a result has only one point, the chart shows nothing. This happens, for example, with an energy at the calculator's lowest value. The same thing happens to any stretch of curve that sits on a single pixel, such as a lone point between two values a log axis cannot place. The curve tracer throws away anything that has no segment, so the data silently disappears. Such a stretch should still appear as a single marked point in the curve's colour, at the place the axes put it. A stretch that has real length should be drawn exactly as it is now.

Right now the tracer builds strokes point by point. Break() flushes the pending column and closes the open stroke. Finish() does the same flush and then erases every stroke whose polyline has fewer than two vertices. A run of points that all land on one vertex therefore produces a one-vertex stroke, and that stroke is dropped. If a single run changes colour and each colour covers one vertex, each of those strokes also ends up short and is dropped. A one-point result or an isolated placeable point simply vanishes.

I don't want to just loosen the size filter in Finish(). A run can be split into several strokes by colour changes and still stand on a single pixel, and then I would emit several one-vertex strokes where I want one mark. So I'll track the run itself, meaning everything since the last break. I'll record which stroke the run started at (runFirstStroke_), the pixel of its first vertex (vertex.toPoint()), and whether any later vertex lands on a different pixel. Break() and Finish() will both go through one CloseRun(). If a stroke is open and the run never left its pixel, CloseRun() keeps one point: the last vertex of the last stroke, in that stroke's colour, so the later point's colour wins. It then erases every stroke from runFirstStroke_ onward.

I'll keep the single points in a separate list and append it after the size filter runs, so the filter still removes genuinely short leftovers from long runs. The order will be real strokes first, then points. The test case with a segment beside a lone point expects exactly that order. CloseRun() also has to reset runStarted_ and runLeavesItsPixel_ so the next run starts clean. Comparing pixels rather than exact vertices means two points a fraction of a pixel apart that round to the same pixel count as one mark. The vertex itself stays at its exact position.

The tests should pin down several cases. A single point should come out in the later point's colour, and in the series colour for the range curve. Two points on one pixel should give one vertex in the later colour. A lone point between unplaceable log values should sit after a normal segment. Two points apart should stay a plain segment, and empty input should give nothing. The chart also has to draw a one-vertex stroke as a visible mark. That code probably needs a look, and a rendering test should check that the curve's colour appears only around the point.